Each run of kzr-415-sim scatters its temporary files. The state file, a replay's recording and report, and a trace file the run created each live in a separate place, and each has its own cleanup. Every file a run makes should sit in one private folder under TMPDIR (else /tmp), and every way out of the launcher should remove it all.

Today ReplayRun is a non-copyable, non-movable owner with its own folder_ and recording_ and a destructor that removes them. TemporaryStateFile calls mkstemp for a single file. Its destructor also scans the parent folder for leftover ".NAME.new-PID-N" files from a process killed mid-write. The launcher's TraceFile class tracks created_ and kept_ so it can unlink a trace it created when the run is refused. That is three cleanups written three ways, and the state file's leftover scan exists only because that file shares /tmp with everything else.

I want one RunFiles object, declared in main before the replay is prepared, so its destructor runs on every return from there on. path(name) creates the folder lazily with mkdtemp under TMPDIR or /tmp, and reports "cannot create a folder for the run in …" if that fails. remove(path) registers an outside file, such as a freshly created trace, for deletion. The destructor deletes the registered files and then calls remove_all on the folder, so stray ".new-" files go with it without any scan.

ReplayRun::prepare then takes a RunFiles& and keeps only report_ and expected_. It no longer needs its special members, because it owns no files.

Still to check:
- A trace the run created must survive once PROGRAM starts. Registering it up front means the start path has to stop it being removed, probably by taking it back off the list.
- Tests should pin down that no kzr-415-sim-* folder remains after a normal run, a refused run, or a diverged replay, which exits with replay_diverged_status.
- A trace file that already existed must be left untouched on refusal.